When a sound is stopped with a fade-out and its button volume or the master volume is raised while that fade is running, the sound gets louder again before it dies away. A stop fade should only ever get quieter from the level it began at. Lowering the volume mid-fade should still take effect at once, but raising it must never lift the fading sound.

Today, when stop() begins a fade, it reads the output's current volume and divides it by the full level, min(appliedVolume, 1.0), to store stopFadeFrom as a fraction. outputLevel then caps the level at min(applied, 1.0) × stopFadeFrom × left. Because applied is read again on every call, any increase in button or master volume after the fade has begun, while the full level is below 1.0, raises that cap, and the sound swells. When the full level is 0 at the moment of the stop, the fraction is forced to 0, which is a separate oddity. The cause is that the ceiling is stored relative to a value that can still move.

My fix is to store the absolute output level instead: stopFadeFrom becomes the output's volume when the fade starts, clamped to [0, 1], and the ceiling becomes stopFadeFrom × left, with no applied term. I keep the existing min against v, the level worked out from the current applied volume and envelopes, so a volume drop still lowers the sound right away while a rise is held under the ceiling. The volume has to be read before killFadeIn so that a stop in the middle of a fade-in starts from the partial level it has reached. I also need to update the comment on the slot field. A test should start a stop fade, raise the button or master volume and fire the fade timer, then check that the output never goes above the level it had when the fade began. It should also check that lowering the volume mid-fade brings the output down.